Screens built on the record-maintenance base window cannot use the inherited grid, navigator, page control, data source, toolbar buttons, labels or menus without listing each component header themselves. Including the base header alone should be enough for a screen to work with everything it inherits.

Right now the base header only forward-declares QLabel, QMenu, QMenuBar, QHBoxLayout, TDataSource, TDBGrid, TDBNavigator, TDBText, TMenuItem, TMessages, TPageControl and TToolButton. That is enough to declare pointer members, but any derived screen that calls a method on one of them gets an incomplete-type error. The fix today is to repeat the same block of includes in every screen. These types are part of what the base hands to its subclasses, so the base header should provide them. I am replacing the forward declarations with real includes of the component headers, dataset/datasource.h, and the Qt headers for QLabel, QMenu and QMenuBar. I am keeping QHBoxLayout forward-declared because it is probably internal layout that subclasses do not touch.

The cost is extra compile time for files that include the base. I accept that, because nearly every includer is a screen that needs these headers anyway. I still need to check that none of the component headers includes this base header, so there is no include cycle. The dialog base header needs the same treatment for QGroupBox, QLabel, TMessages and TToolButton. functions.h should include application.h so that a caller of Application() gets a complete TApplication. A test should pin this down: a translation unit that includes only the base header must compile while using the inherited members.